The users record's code lives in the main storage file, apart from the rest of the record tree under the root record. It also repeats, almost line for line, the pack and unpack logic that the Bluetooth interface list already has: an object of records keyed by name, null when there are none, and an error for anything else. Any fix to that format now has to be made twice. Users should sit with the other records in the record-tree file, and both maps should share one implementation. The stored JSON and all observable behaviour must stay exactly the same.

The main storage file currently holds Storage::Users in full: Find, Add, Remove, Clear, OnRecordChanged (which forwards to storage_), DoPack and DoUnpack. The record-tree file's top comment says the record tree is "below the users record", but Users is itself a record in that tree, hanging off the root. So the tree is split across two files for no good reason. I want all of Users moved next to User and BtIfaces, and that comment changed to say "below the root record".

Once Users sits beside BtIfaces, the duplication is plain. Both DoPack bodies set json to null when the map is empty. Otherwise they build an object and call Pack on each record under its name. Both DoUnpack bodies start from a fresh map and walk json.items(), making a new AggregateAdapter of the record type bound to the parent container. Each new record is unpacked and placed into the map. A value that is neither an object nor null throws the same "Can't unpack json value [...]: Not an object" error. Only the record type and the parent differ.

I can share this with two file-local templates in the anonymous namespace, next to ReadText. PackNamed takes any map of name to shared record pointer. UnpackNamed takes the record type explicitly, deduces the parent, and returns a std::map of std::string to shared_ptr<Record>. That return type has to be the same type as each container's Map alias. It probably is for both, but I still need to check the header. I could instead add a common base class for named-record containers, but the two containers already differ in their Add/Remove surface and in how they notify their parent. A pair of free helpers changes no class layout and keeps the public types as they are.

The notify step stays in each caller, because the two differ today. Users::DoUnpack calls OnRecordChanged only when the old and new maps are not both empty. BtIfaces::DoUnpack calls it every time. Merging the two rules is a behaviour change and does not belong in a pure move. One detail must survive the move: the new map is fully built before it replaces the old one. If unpacking a child throws, or the top-level value has the wrong type, the existing users_ or ifaces_ map is left untouched. Returning the map by value from the helper keeps that true.

The rest follows from the move. This file needs storage/storage.h for Storage::Users, and I will put that include first as the file's own header. It keeps qorv/aggregate.h for AggregateAdapter. The main storage file no longer uses AggregateAdapter, so its aggregate.h include can go. The <algorithm> include here appears unused, and I will drop it if the file still builds without it. Users::OnRecordChanged reaches storage_.OnRecordChanged(), so I need to confirm that stays reachable from this file, probably through an existing friend or access declaration in the header.

Tests should lock in the format for both containers. An empty map packs to null. Null and an empty object both unpack to an empty map. A string or array throws with the same message and leaves the previous contents in place. A pack-then-unpack round trip keeps every name and record. For notifications, unpacking null into an empty Users must not reach the storage. Unpacking real content into Users, and any unpack into BtIfaces, must notify once.